The SQLite side of the snippet library is handled in pieces. The back-end type only supplies a few words of SQL. The session opens the file, begins transactions, branches between server and file to check TABLE1, and sets error messages itself. Adding or maintaining the PostgreSQL back end means more such branches. Each back end should own everything about its kind of library: opening it, beginning reads and writes, checking the table, naming row identity, and turning failures into clear messages. Behaviour and messages for users must stay the same. A writer waiting on a file that another program keeps rewriting should still get its turn.

Today `SqliteBackend` is a stateless singleton reached through `sqliteBackend()`. It only answers how to trim, compare, cast to bytes and make the schema. Everything else sits in `Session`. Its constructor calls `m_db.Open(path)`, begins a read or write, then asks `m_db.isServer()` to choose between `checkServerTable`, which assumes a key column `id`, and `checkTable`. `checkTable` rejects a view named TABLE1 and walks `PRAGMA table_info` to find a free name among rowid, _rowid_ and oid. It reports problems through `m_db.setError`. Server URL parsing and `readWriteUri` live in the configuration header.

The cause is that the `Backend` interface is only about phrasing SQL, so anything that differs in behaviour turns into an `if` on the kind of library. I want `Backend` to be one connection's back end. It is built from a `Location` and `LibraryOptions`, with virtual `open`, `beginRead`, `beginWrite`, `checkTable` and `failure`, and it keeps the learned `rowId`. Then the session constructor becomes a single chain: open, begin, check. There are no server branches left, and the PostgreSQL back end can hold its `id` answer itself. Because an instance now carries state, the singleton has to go, and the schema statements become a static `fileSchema` that can be used without a connection. Probably the `schema()` override just returns it; that needs a look in the header.

Opening adds a QSQLITE connection under the given name. It uses `readWriteUri` so that a missing file fails instead of being created, and it passes the busy timeout as a connect option. I then replace SQLite's own busy handler with one that sleeps a single millisecond per try. SQLite's wait backs off to a tenth of a second, so a process that writes over and over gets the lock back before the waiter looks again. The waiter then times out even though no single hold lasted long. The handler starts `m_waiting` on the first try and gives up once the elapsed time reaches `busyTimeout`. I only take the raw handle when the driver reports the type name "sqlite3*". After opening, the `opened` hook from the options runs, which gives tests a place to act.

A read begins with plain BEGIN. A write uses BEGIN IMMEDIATE so that the write lock is taken at the start, not halfway through. It is reported with `Access{true}` so any failure reads as a write, and after it succeeds the `locked` hook runs. `checkTable` moves over nearly as it is, but queries the given `db`. After walking the pragma rows it checks `lastError` instead of using the session's `walked`, and it stores `m_rowId` in the back end.

`failure` takes the low byte of the native code so that extended codes fold into their primary ones. On CANTOPEN it tells a missing file apart from one hidden behind a folder that cannot be entered, which is not a missing file. For a write it blames the read-only folder, and otherwise it reports a permission problem or the driver text. BUSY and LOCKED become Locked, with `waitingSeconds()`. IOERR says whether the file could not be read or written. A generic ERROR whose text mentions "no such table" or "no such column" becomes MissingTable or MissingColumn. Keeping this mapping in the session would just bring the branching back.

Elsewhere, the configuration header loses `ServerAddress`, `isServerLocation` and `readWriteUri`; they probably move next to `Location`, and I need to check where `readWriteUri` ends up declared. The PostgreSQL back end has to implement the same interface, including the capability flags. Tests should pin down these cases: a missing file in a folder that can be entered gives MissingFile; a view named TABLE1 gives MissingTable; a table whose own columns take all three rowid names gives MissingColumn; a table with a rowid column is read through _rowid_; a non-SQLite file gives NotADatabase; a write under a read-only folder gives ReadOnly. They should also cover a waiter that still gets its turn against a process rewriting the file in a loop, and one that reports Locked once a lock is really held past the timeout.